Palette-indexed copies into the X server's shared image fill the processor caches with pixels that another process reads next. Copies into such destinations should write whole cache lines around the caches, and other destinations should keep ordinary stores. The pixel results must stay exactly the same.

Copy's palette branch expands each row with ExpandIndices through the prepared table, one call per row. A comment notes that one run over a whole frame was measured slower into the shared image than going row by row. The shared image is read by the X server and not by us. So ordinary stores pull its lines into our caches and push out data we will want again. I want the choice made per destination, so I check dst.streamStores for each row and call a streaming counterpart, ExpandIndicesStreaming. I keep the per-row loop because of that measurement.

The streaming form lives in the table beside Expand. Forms without non-temporal stores can use their ordinary ones. The AVX-512 form needs the row 64-byte aligned for _mm512_stream_si512. So pixels before the first line boundary go through masked stores. A row whose address is not 4-byte aligned falls back to the ordinary stores. Tests should cover every length and every start position within a line, and check that nothing is written outside the row.